When a planner deletes a lesson for only the selected week, the confirmation asks the same question as deleting the schedule entirely. That suggests every week is about to go. The question should name the week being deleted, so a planner who means one week is not misled and does not cancel or confirm by mistake.

Today DeleteScheduleThisWeekCallback checks for a current schedule and asks its question in one condition. The question is askYesNo(DELETE_TITLE, MAIN_DELETE_SCHEDULE), the same text DeleteScheduleCallback probably uses for deleting the schedule outright. Only after that does it call getSelectedWeek() inside the deleteScheduleThisWeek call. So nothing in the question tells the planner that only one week is affected. I split the lesson check from the confirmation. I read the selected week once into a local and use it for both the message and the delete call, so the week named in the question is the week that gets deleted.

The message needs a week parameter, so I include platform/msgformat.h and use formatMessage with a new text, MAIN_DELETE_SCHEDULE_THIS_WEEK. That text has to be added wherever the language strings live, with a placeholder for the week number. I leave MAIN_DELETE_SCHEDULE as it is for the all-weeks delete. The -2 handling for too many schedules stays unchanged. A test should confirm that the question shows the selected week number, and that declining deletes nothing.